The UI test suite has grown long and repetitive. Several tests each start a fresh main window only to check one small thing, and tables of cases spell out long expected values. The tests should be leaner and quicker to read, with fewer separate window start-ups, while still checking that the toolbar's 拡大 button grows the font by one point.

Right now ToolbarSizeButtonsRunTheMenuCommands is a test of its own. It starts frmMain, sets the font size to 10, clicks 拡大 and expects 11, then clicks 縮小 twice and expects 9. StyleItemsCheckOnlyWhenTheyTurnTheStyleOn starts the window again just before it. Those two start-ups cost time and add length for little gain. I plan to fold the 拡大 check into the start of the style-items test and delete the separate test. That test queues a font-dialog answer of size 10 right after, so a size of 11 at the start should not matter, but I will confirm the bold, underline and strike-out assertions still pass. Folding the check into an existing test keeps the start-up count down, which a new small fixture would not.

The 縮小 half goes away entirely. The check that two shrinks from 11 land on 9 is therefore no longer tested here. Both buttons probably call into the same size-change path, but I should see whether 縮小 is tested anywhere else before I settle on this. The same tidying reaches other tests: the about-box test loses its label checks, and the options case table gets shorter.